On the map view, the Sun, the Moon (with its phase overlay) and each shown satellite are drawn at their projected sub-point even when that point cannot be seen in the current projection or view. This leaves stray discs, phase shading and labels where they don't belong. Only bodies and satellites whose projected position is actually visible should be drawn.

In DrawMap, the sub-points of BodyStates[1] (Sun) and BodyStates[0] (Moon) go through ProjectMap with MainView. The resulting Pixel is passed straight to DrawDisc, and for the Moon also to DrawMoonPhase. Satellites in ForEachShownSatellite are handled the same way, including their optional label via DrawLabel. Nothing checks whether the projection landed somewhere meaningful, so off-view points still get painted. I will rely on Pixel having a visible() query. If it does not exist yet, it has to be added wherever Pixel and ProjectMap are defined, and ProjectMap has to set it correctly for points outside the view. That part still needs a look.

I would rather guard at each call site than inside DrawDisc. The Moon's phase drawing and the satellite label should be skipped together with the disc, and a check inside DrawDisc would not cover them. So the Sun gets a single condition, the Moon's disc and phase share one block, and the satellite lambda returns early before drawing the disc or the label. A test should project a point known to be off-view and confirm that no disc, phase or label is drawn, while a visible point still draws as before.